The field-rules tests do not pin the memo length limit. Memo text is only checked with an arbitrary 100,000-character string, so the limit could move or shift by one without any test failing. Line length is checked exactly at its limit, and memo length should be checked the same way: text at the limit is accepted and one character over is refused. The test of refusal texts also leaves out several messages the editors show, such as the date-range, time-order, weekday, day-count and alarm-lead refusals. Their wording should be checked too, so that a changed string is caught.

Right now LineAndMemoTextLimits builds two local strings up front. One is longLine, of kMaxLineLength + 1 characters. The other is hundredThousand, of 100000 characters, used once as a line and once as a memo, both expecting IDS_TEXT_TOO_LONG. The line limit is tested on both sides: exactly kMaxLineLength passes and one more fails. The memo limit is never tested at its edge. A memo of 100000 characters only shows that something that large is refused, and it says nothing about where the boundary is. I'll replace both 100000 cases with a memo exactly at the memo maximum expecting 0 and one over expecting IDS_TEXT_TOO_LONG. I'll use the memo limit constant next to kMaxLineLength, and I need to confirm it is visible from this test. The 100000-character line case adds nothing once the kMaxLineLength + 1 case exists, so I'll build that string inline and drop the locals.

The control-character case is written as L"a\x1f" L"b". It has to be split because \x1fb would be read as one longer hex escape. Using a character that is not a hex digit, such as '-', ends the escape on its own, so the case fits on one line and still puts a single 0x1f between two printable characters.

In RefusalsReadAsTheEditorsShowThem, the table covers only some of the refusal strings, even though the editors' rule tests now refer to more of them. I'll add IDS_START_AFTER_1900, IDS_END_BEFORE_3000, IDS_START_TIME_BEFORE_END, IDS_SELECT_WEEKDAY, IDS_ONE_WEEKDAY_ONLY, IDS_BAD_DAY_COUNT and IDS_ALARM_LEAD_RANGE. Each gets its exact current wording, including odd phrasings like "Select Week of day" and the missing final period on the start-time message. The point is to catch any change to what the user sees, not to correct those texts here. The loop stays as it is and compares res::LoadString(id) against each text.